The print-system port offers two ways to list a queue's jobs: one that returns only job identifiers and one that returns full job records. The identifier-only query duplicates the richer one, and every implementation and fake has to carry both. The port should offer just the full job listing, so there is one query to keep consistent.

Today PrintSystemPort declares a pure virtual jobIDs(queueName, scope) returning a std::set of identifiers next to jobs(queueName, scope). The CUPS adapter implements jobIDs by calling jobs and collecting each jobID. The fake port implements it separately: it takes its lock, runs reach(Operation::jobIDs) to inject failures as jobQueryUnavailable, and calls PrintSystemPortRules::jobIDs on the listed records. Anything jobIDs tells a caller, jobs already tells, so I am dropping the virtual and its overrides. This means removing it from the interface, the adapter, the fake, and the forwarding test double, plus Operation::jobIDs in the fake's enum and any <set> includes that nothing else uses.

Callers, mostly tests, need identifier sets. I plan to give those tests a small local jobIDsOf helper built on jobs rather than keep a convenience member on the port. The tests should show that filtering by scope still holds through jobs. Completed versus unprinted must split on job-state the same way. Records without a job-id must be skipped, and duplicate ids must collapse. I still need to check whether PrintSystemPortRules::jobIDs has other users before removing it. I also need to check whether failureOperationName's "jobIDs.<scope>" label should change.